The writer of "ZMT.dat" hard-codes the file name, the label strings and the order of the expansion parameters inline. Any other code that reads or writes this file has to repeat them and can silently drift. The file's layout should have one shared definition, so writer and readers always agree.

Today writeZmtRecords writes a fixed run of label lines and box values in sequence. That is the interval label followed by Text1 and Text2, then labels for n, N, kmax, searching points and niter, each followed by Text3, Text7, Text4, Text5 and Text6. writeZmtDat sets Module1::fichero to a literal "ZMT.dat". I want the header for the exchange expansion file to own the name, the labels and the record order, and this form to simply walk that layout. Some records carry no label, like R0Max after R0Min, so a null label means "value only". The form needs a private boxOf that maps each ExpansionField to its QLineEdit. That needs a forward declaration of the enum in this header, so the header doesn't pull in the exchange code.

In boxOf I want a switch over every enumerator with no default, so the compiler warns if a field is added. NIter falls through to the final return of Text6, so every path returns a box. The output bytes must stay identical, including that Text7 is written before Text4. A test should write the file from known box values and compare it line for line with the old sequence. The shared layout table and the name constant still need a look to make sure they match.